Each behaviour setting and the library sort order is saved to the preferences one key at a time, and read back one key at a time, through a separate pair of storage calls per setting. Adding a setting means adding another pair, another key and another read to wait on at startup. I want the preferences handled as one value: read together and written together whenever any of them changes. A change made before the stored preferences have been read must not overwrite them on disk with defaults.

Today the controller keeps each preference in its own member: m_autoOpenNodeLinks, m_autoArrangeNodes, m_preventNodeOverlap, m_rightAngleEdges, m_showCanvasGrid, m_useSystemThemeInStage and m_tagCatalog. setPreference takes a reference to one of those bools plus a pointer to the matching StorageService member function. It compares, assigns, notifies and calls that save. setSortOption calls saveSortPreference with the option's name. On the storage side each save goes through setKey, which edits one key in the preferences document in place, and there is a constant for every key name. loadMaps fills a LoadedState with nine futures (library, tag catalog, sort preference and six booleans) and waits on all of them before applying anything.

Nothing here is broken, but it is wide. Every new setting touches the controller members, the getters, setPreference's callers, LoadedState, two storage functions and a key constant. The storage layer also knows the meaning of each key, when it only needs to read and write a document. I'm moving the settings into a single preferences value that the controller owns, and storage gets one load and one save for it. Serialising that value to JSON belongs in its own unit, which storage includes.

With one value, setPreference no longer needs a save function. It takes a pointer to a bool data member of the preferences type, compares and assigns through it, notifies, and calls a single private savePreferences. I prefer a data-member pointer to keeping a reference plus a function pointer: the field and its persistence can no longer be paired wrongly. setAutoArrangeNodes keeps its special path, where turning it on rearranges the open map and skips the bare notify if that commits. It now sets the field on the preferences value and goes through savePreferences. setSortOption still tracks m_sortOption separately, notifies, returns early when the option is unchanged, and otherwise stores the option's name in the preferences as homeSortOption before saving.

Writing the whole value has a new edge case. With per-key saves, a write before loading finished touched only that key. Now it would write every field, and the ones not yet read would be defaults over the user's stored values. So savePreferences returns a ready future and writes nothing until m_preferencesRead is set. That flag probably gets set in the loadMaps continuation once the preferences future has answered. I still need to check that, and to check how a setting changed in memory before the read is merged with the loaded value.

Beyond this file, the header moves the getters, including tagCatalog, onto the preferences value. loadMaps waits on just the library and the preferences. Storage loses the key constants and the setKey and findKey helpers. Tests should pin down four things. A setter called before the read changes nothing on disk. After the read, one change writes all fields with their current values. Setting a value equal to the current one returns without a write. The sort option is written under its name.